When the server ends during an upload, it leaves a staging folder and its partial files in the shared folder. Today that leftover goes away only when the next upload is staged. Until then it sits in the shared folder, possibly for a long time or for good, and anyone browsing the share sees it. The leftover should be cleared as soon as the server starts again, before it accepts any connection. The existing cleanup before staging should stay, because the shared folder being followed may change while the server runs.

Right now, makeStagingFolder is the only place that clears a leftover staging folder. When mkdirat fails with EEXIST and clearLeftover is set (no upload of this process uses that folder), it duplicates the shared folder's descriptor with F_DUPFD_CLOEXEC. It builds a platform::SharedItem for kStagingFolderName and calls SharedFolder::removeItem, which removes links without following them. If that works, it makes the folder again. This runs only from the staging path. A restarted server that never receives an upload therefore keeps a crashed run's partial files in the share indefinitely.

The fix is to clear the leftover at startup. The server's _start publishes Bonjour and then resumes the listening sources. The natural point is just before those resumes, once the sockets are bound but before any connection can arrive. I'll add a protected virtual hook on WebServer with an empty default body, call it there, and have WebUploader override it. That keeps the base server free of any knowledge about staging. I considered doing the cleanup in WebUploader::create or its constructor instead. I'm not doing that, because at that point the server may fail to bind. The point of the startup cleanup is that only the server holding the port can be sure nothing else is writing into the folder.

To avoid duplicating the removal code, I'll move it into its own function, removeLeftoverStagingFolder, and have makeStagingFolder call it. The comment that justifies removing the folder belongs on the new function. The override gets _sharedFolder.current() and returns if there is none. It then takes _stagingUsers->lock and checks that no upload of this process counts that folder's identity. The count matters because the users map is process-wide through processStagingUsers, so another uploader in the same process could be using the folder. It also checks with fstatat and AT_SYMLINK_NOFOLLOW that something is actually there, so removal isn't attempted when nothing exists. A failed removal is ignored, just as it is in staging, where the folder then serves as it is. Holding the lock also keeps the check and the removal atomic with respect to a concurrent stageUploads.

The check before staging has to stay. The folder being followed can change after startup, and a newly followed folder may hold its own leftover. The comment at the top of the file should say that the folder goes at start and again before staging. I need to confirm that willStartAccepting runs on the application thread as the base class comment will claim, and that current() is cheap to call there.

The crash test should pin this down. It writes the folder with nested files and a symlink pointing outside, then starts the server. Right after start, before any upload, the test should assert that the staging folder no longer exists. The rest of the test should still pass: the upload succeeds, the staging folder disappears after stop, and the symlink target stays intact.